Several source files have lines that run well past the column width the rest of the code keeps to: long function signatures, one-line loops and lambdas passed to ForEachSquare and ForEachSliderTarget, and long conditions. They are awkward to read side by side and in review, and they do not match what the project's formatter would produce, so any later edit drags unrelated reflowing into it. The wanted outcome is that the capture generator and its sibling files are laid out consistently within the column limit, with no change at all to what the code does or generates.

The capture generator is correct but its layout is uneven. EmitPromotions puts its whole for loop, header and Emit call, on one very long line. The pawn capture path passes a lambda to ForEachSquare on a single line that calls EmitPromotions with MOVE_CAPTURE_PROMOTE_QUEEN, and the en passant Emit call runs on past the width too. SliderCaptures and LeaperCaptures have parameter lists that do not fit on one line, and the top-level routine has two ForEachSquare calls, one over PawnsWithCaptures and one over the king's attacks, whose lambdas push them over. The quiet generator, the check code, the slider table header and a rook mobility test have the same kind of overlong lines or misaligned trailing comments.

The cause is that these lines are not laid out the way the formatter would lay them out. Every other part of these files already keeps to the width, so the fix is to bring the outliers into line rather than to change the limit. I could also raise the limit, but that would shift every file and hide the problem instead of fixing it. Wrapping each line by hand in my own style is the other option, but then the next formatter run would rewrite my choices again. So I will let the formatter decide the layout and accept what it produces, even where it is not what I would pick by hand.

That means a few shapes I would not have chosen. Long parameter lists break after a parameter and line up under the opening parenthesis. Lambdas either move to their own continuation line or open on the call line with the body indented below. The bodyless for loop in EmitPromotions puts its Emit call on the next line. In the slider header the requires clause on SquaresBetween comes out in an odd, hanging form with the function name on its own indented line. That is probably how this formatter version handles requires clauses, and I will leave it rather than fight the tool with hand tweaks or suppression comments. In the rook mobility test the trailing comments are realigned into one column per block.

The main risk is changing behaviour by accident, so I need to confirm that nothing changes except whitespace and line breaks. The for loop in EmitPromotions keeps a single statement as its body, so it still emits four promotions from the queen type downwards, and the queen-first order the comment relies on is kept. Lambda capture lists stay exactly as they were, including the explicit captures in SliderCaptures. The arguments and the move keys passed to Emit and EmitCapture stay the same, and capture_count and move_count are still set from n at the end. A quick check is to diff the files with whitespace ignored and see that it comes out empty apart from the comment spacing.

Nothing else has to change. No names, signatures or declarations move. Headers that include these files are unaffected, because only the layout of the bodies and parameter lists changes. The same reflow applies in the companion files so the whole tree matches the formatter at once, and later edits do not pick up stray reformatting.

No new test is needed, because behaviour does not change. The existing move generation and mobility tests, and any perft counts the project keeps, should pass exactly as before. That is the real check that the reflow left the logic alone. If the project has a formatting check, running it over these files should now report nothing.